With the Modern page style, a source image whose file name is too long for ".webp" to be appended breaks the whole web-copies run. Such an image should still get its web copy, with no resized candidates, so the page shows the web copy and the run succeeds.

Today, in MakeWebCopies, each item copies the shared candidates whenever the style is modern. Its pathFor then builds per-width files in "w<width>/" folders, and those names probably get ".webp" appended to the item's name. A file name can have at most NAME_MAX bytes, which is 255 on Linux. A name like 247 'x' characters plus ".jpg" is 251 bytes. It fits as a web copy but not with ".webp" added, so the candidate write fails and the failure takes down the run.

I will check up front whether item.name.size() plus the length of ".webp" is within NAME_MAX. If it is not, the item gets an empty TPictureCandidates. I will also key the candidate setup on mine.widthsFor rather than on modern, so an emptied candidate set skips it. Shortening the name would be the other route, but it would break the link from name to candidate. Falling back to the web copy keeps the page working. The check needs limits.h. The test should pin down that a 251-byte name gives one copy, no failure, and no "w…" folders or cells.